Commands that need a file or folder chosen, a long job run behind a cancellable progress dialog, or a folder shown in the desktop's file manager have no way to get at these through the window services. They cannot be exercised in tests, and in a batch run they have nothing sensible to fall back on. I want these interactions behind the same services: choosers that cancel when no window exists, progress work that runs straight away there, and test doubles that can script answers and Cancel presses.

The window-services interface currently covers message boxes, reports, modeless progress windows, the wait cursor, message pumping and capture/restore of the view state, and nothing else. Commands that need an open or save chooser, a folder picker, a worker-thread progress dialog or an "open folder" action would have to call the windowing toolkit directly. That ties them to a real window and leaves them untestable. I am adding pure virtuals for each. The choosers return the chosen path, or an empty text on cancel, so there are no extra out-flags. They take the string-table filter format as it is and a default extension. Save also asks before replacing a file. RunProgressDialog takes a CUPDialogUserProcData, which I only forward-declare here to keep the header light, and returns a UPDIALOG_* result.

Every implementation has to change. The console services cancel every chooser and run the procedure at once on the calling thread. Its SetText then returns false and there is no window to show anything. The scripted services take answers from a Choices queue, record each call, and run the procedure on its own thread. A CancelProgressAfterTexts setting presses Cancel partway through, and 0 presses it before the work starts. Tests should check that the console runs the procedure on the caller's thread and returns UPDIALOG_SUCCEEDED or UPDIALOG_FAILED to match the procedure's result. They should also check that DoneCount ends at one and that Running ends false.